The shared `input` helper for building test page streams always writes the param "#P" and the value "init". Because of this, a test that needs an input with a different param or value has to hand-build the whole record, copying the byte layout. I want the helper itself to take a param and a value. The existing callers should behave exactly as they do now.

Right now `input` writes a fixed record shape. For the non-5 input types that shape includes the param field "#P" and the value field "init", and both are hard-coded. Elsewhere, `inputWith` needs a custom param and value, so it repeats the entire sequence by hand: type 3, the raw flags, the option field with inputType 1, then the long run of empty fields. That copy can drift from `input` without anyone noticing. I'll add two trailing defaulted parameters, `param` and `value`, defaulting to "#P" and "init". That way every current call produces identical bytes. Putting them after `group` keeps existing positional calls valid.

Once that's in, `inputWith` becomes a single call: `input(s, 1, name, 0, "", param, value)`. Flags 0 matches the hand-built copy's raw prefix. I still need to check that the remainder of the sequence lines up with the copy. The inputType 5 branch returns early, so it ignores the new parameters, and that is acceptable. A test should check two things. First, `inputWith` output is byte-identical to the old hand-built stream. Second, default `input` calls still emit "#P" and "init".